Two gaps in peak fitting. First, when a peak's width is held at the FWHM calibration rather than fitted, its net-area uncertainty treats that width as exact. The calibration curve has its own uncertainty, and that uncertainty never reaches the areas or their covariance, so the reported area uncertainties are too small. Second, a weak line sitting on the flank of a much stronger neighbour can be dropped at the first screening, because the stronger peak is counted as continuum. Real lines like this get lost, for example a lead K-beta X-ray next to barium's 81 keV line.

Today `fitFwhm` solves the normal equations for the curve's coefficients a, b, c (FWHM² = a + bE + cE²) with `solve` and keeps nothing about how well they are known. The wide-pair case sets only `b` from a weighted mean of f²/E. In `fitGroup`, peaks that are not free get their sigma from that curve. `fitRegionModel` then computes `areaVar` and `areaCov` from the fit covariance alone, as if those widths were exact. A held width directly scales how much of the counts a peak claims, so its error belongs in the area error. It is also fully correlated across the peaks of a region, because every held width comes from the same calibration.

First I need the calibration's covariance. `FwhmCalibration` gets a 3×3 `cov`, filled from the inverse of the same normal matrix. I scale it by max(1, χ²/dof) when there are more points than terms, so points that scatter more than their stated uncertainties widen it. When the wide single-term fit is used, its one coefficient is b, so it maps to index 1. The wide pair gets the variance of its weighted mean, Σw²(2fu/E)²/(Σw)². From the covariance, `relativeUncertainty(E)` is half the standard deviation of FWHM² divided by FWHM², which is the relative uncertainty of FWHM itself. `recalibrateEnergy` maps a, b, c linearly to the new energy scale, so it must carry the covariance with the same matrix, T cov Tᵀ. Otherwise the relative uncertainty at a given peak changes just because the energy scale moved.

For propagation I considered making sigma a fit parameter with a prior. That would change the optimum and the convergence behaviour of every held-width fit. The linear response is cheaper and leaves the fit alone. At the optimum, the parameters move by −cov·JᵀW·dF, where dF is the model's change when each held width moves by one standard uncertainty. I take dF as a central difference of the unit shape at σ ± ½δσ, using the region's eta, tail and step, and the same Poisson weights the fit uses: 1/f, or 1/max(y,1) below `kModelFloor`. I read each peak's area row from the covariance, stepping over 2 or 3 parameters depending on `sigmaFree`. The result is a per-peak `widthShift`. I add its square to `areaVar` and its outer product to `areaCov` (only when `areaCov` is sized np²), so the shifts stay fully correlated within the region. Free-width peaks and peaks with zero relative uncertainty are skipped, and the function returns early when no peak needs it.

`addContinuumSpread` rebuilds `areaVar` and `areaCov` from `statCov` and `sys`, so it would silently drop this term. There I combine the fits' shifts with the same weights as the areas. With `keepArea`, I use only the first fit's shift, since its area is the one kept.

The flank problem is in the candidate screening. The straight-continuum window spans ±3 FWHM of the candidate. A stronger candidate inside that span inflates the "continuum", and the weak line then looks like noise. I clip the window on the side of any candidate with larger z within 3 FWHM, stopping 1.5 of that neighbour's FWHM short of it. To keep enough channels, the window never comes closer than one FWHM of this candidate on that side, and the low edge uses `ceil` so it stays inside the bound.

Tests should pin down two things. First, a line fifteen times weaker, about 2.9 FWHM above a strong one, is found over several seeds, with its area within a few standard uncertainties of the drawn value. Second, after energy recalibration the FWHM at a peak is the old one times the gain, and its relative uncertainty is unchanged and nonzero.